When writing the temporary file fails because the disk is full, the error prompt reports an unspecified cause. That hides the one failure a user can act on. Report a full disk as a full disk, and keep every other failed write unspecified, as today.

Today, when a write to the temporary file fails in Rewriter::WriteOut, the code builds the exception with FileCause::Generic no matter what the error code is. It passes that to m_notify.OnSearchError under kWriteTemporary. So ENOSPC shows up with the same cause as any other write error. I don't want to map every errno to its own cause, because the buffered stream path reports other write failures as unspecified, and the two paths should agree. Instead I'll ask FileSystem::CauseOfSystemError for the cause. If it says DiskFull, I use that; for anything else I stay with Generic. CauseOfSystemError is private at the moment, so it has to become public in FileSystem.

The exhaustive fault test builds the cause it expects from step.cause, or from CauseFromErrno when step.cause is empty. For a write step whose cause is Generic and whose error is ENOSPC, it now has to expect DiskFull. I also want a focused check in the write-given-up test: the first prompt it records should be the temporary-file write error, with cause 13 and the ENOSPC os code.